The demo-data tests repeat themselves. This file keeps its own private helper for building a column bitmask from a list of numbers, even though the core tests already share such a helper. Two tests both load the shipped archive just to check related facts about it. The team-list check is spread over four near-identical assertions. I want the file trimmed to match the tidier test style used elsewhere, with the same checks still in place. Duplicate helpers can drift apart, and split tests make the suite slower to read and maintain.

Today the file defines a local function, `maschera`, in its anonymous namespace. It takes an initializer list of 1-based numbers and ORs `Colonna{1} << (n - 1)` into a mask. Two tests use it, one for 2013 and one for 2024, to check `c->Vincente` against the expected winning numbers. The core tests build columns with `col(...)` from a shared support header. So this file holds a second copy of the same idea, and it can quietly diverge from the shared one. I'll include `../core/TestSupport.h` and call `ludo::test::col` at both sites. I'll spell out the namespace because this file has no using-declaration for it. I still need to confirm that the header's `col` uses the same 1-based convention as `maschera`. It probably does, since the other tests pass it numbers from 1 to 32, but that ordering is the whole point of the comparison.

Next, the archive checks. `ShippedArchiveIsTheOneBuiltFromTheSources` loads `archivioSpedito()` and compares its `Concorsi()` with `ArchivioDemo(tutteLeStagioni())`. `ShippedArchiveHoldsMoreThan400ContestsOver12Seasons` loads the same archive again, then counts seasons and coupon types and looks at how the CLI reads the folder. Both tests describe one object, so I'll merge them under the first name. The merged test loads the archive once and puts the equality check first, followed by the existing counting. The comment becomes one sentence covering both claims.

An alternative is to keep the equality test and drop the counting one, but that is wrong. Equality with the generator output says nothing about size or coupon variety. A bad source folder would make both sides empty and still pass. The counts are what catch that, so they must survive the merge.

Third, the team lists. There are four `EXPECT_EQ` calls on `liste[Serie::X].Nomi().size()`, expecting 20, 20, 20 and 24. I'll compare one `std::array` of the four sizes against `std::array<std::size_t, 4>{20, 20, 20, 24}`. A failure then prints all four counts together, which is more useful than four separate lines. The left-hand array deduces `size_t` from `size()`, so the element types match. I'll wrap both arrays in parentheses so the macro doesn't split on their commas. The include list at the top doesn't mention `<array>`. It may come in transitively, but I should add it explicitly rather than rely on that.

Across the suite the same tidying is happening. In the Espandi tests the nine-number case folds into the loop over sets, and the check that the list is kept moves into the small-sets test. The empty-selector check becomes a tail on the reading test. Some print tests and some calibration checks are dropped. I'll keep this file in step with that, but within it I'll only merge tests, not delete any checks.

What has to stay pinned down: the exact winning masks for the first 2013 and 2024 contests, ranked by hand. The shipped archive must equal the regenerated one and must still meet the season, type and contest-count bounds. The four league sizes must stay 20, 20, 20 and 24. Every assertion from before must still be there, only grouped differently.